The CLI gives no way to see a device's whole control table laid out by its model's register table. It also cannot record what goes over the bus during a run, which makes link problems hard to diagnose. Wanted: a `regs` command that prints every register (with `--json` support), and a `--trace FILE` option (`-` for stderr) that logs every packet both ways, decoded, along with the link's events.

This header declares the shared CommandContext that every command receives: the options, the out and err streams, and the Environment. It also declares the command entry points (read, write, set, reset-defaults and so on). Nothing in the context today could carry a bus log, and there is no command that dumps the whole table. I'm adding a forward-declared Trace and a `Trace* trace = nullptr` member to the context. I declare `regsCommand` next to the other register commands. The default of nullptr keeps existing aggregate initialisations valid. openSession then installs the tap only when the pointer is non-null, so every session any command opens gets traced without touching each command.

runCommand builds the Trace, starts it when `--trace` is given, and passes its address in the context. It maps "regs" to regsCommand. It also stops returning early from the settings and robot branches, so `finish` always runs. A trace that can't be written whole turns an otherwise successful status into kExitFailed. Tests should check that regs is dispatched, that traced runs log packets from sessions, and that a failed trace write fails an otherwise clean run.